When a computer has no USB support, the USB device list tells the user that a filesystem path "does not exist". The internal sysfs path means nothing to an ordinary user and clutters the message. The message should just say that the computer has no USB support, so there are no devices to connect.

In readDevices, when the root info for rootPath does not exist, the code throws a PlatformError with the devicesUnavailable code. Its translated text puts rootPath in the middle of the sentence with a %1 argument. That path is an implementation detail. The message is shown to users in the device list, so it should read as plain language. I'll drop the parenthetical and the .arg(rootPath) call and keep the error domain and code as they are. I'm not trying to move the path somewhere else in the user-facing text. If it's wanted for diagnostics, it belongs in logging, not the translated string. The translation source string changes, so existing translations of it will need updating.

The list test for "a host without USB support" currently expects the sentence with "@/sysfs" in it. It also rewrites m_root to "@/sysfs" in every label's text before comparing, only so the temporary root path can be matched. With no path in any message, that rewriting is no longer needed. The test should compare label->text() directly against the new sentence. That also checks that no path leaks into the shown labels.